The adaptive Huffman update in the LZHUF codec spends too long finding where to move a node whose count has just risen. For each node on the path to the root it searches forward through the sorted counts for the end of the run below the new count. On uniform data those runs are hundreds of nodes long, so this search costs real time on every symbol. The update should find that position in constant time. Compressed output must stay byte-identical, including across tree rebuilds, and round trips must still decode correctly.

Today `Update` walks from a symbol's leaf up to the root, incrementing `freq[c]`. When the new count k exceeds `freq[c + 1]`, it gallops forward from c + 1 with doubling steps, then halves, to find l, the last node whose count is below k. Then it swaps counts and relinks children and parents. The node counts are sorted ascending, with a 0xFFFF sentinel at `kNodes`. So the search is logarithmic in the run length, and it runs at every level where a move happens. The old comment itself says uniform data makes runs of hundreds, and that is where the cost shows.

The key fact is that before the increment, node c had count k - 1 and the counts were sorted. If `freq[c + 1]` is below k, it must be exactly k - 1. So l is simply the end of the run of count k - 1. I'll record, for each count value, the index of the last node with that count, in a `runEnd` array indexed by count. That turns the search into a single lookup. I could cache only a search hint instead, but the run end is exact and cheap to maintain, because each increment changes at most two runs.

Maintenance happens after the possible move. Node c, now the moved position if a move happened, holds k and was the last node of the old k - 1 run. So the k - 1 run's end moves to c - 1. If the run is now empty, the entry is stale but harmless: it is only read when node c + 1 has count k - 1, which means the run is non-empty. c becomes the end of run k only when `freq[c + 1]` differs from k. Otherwise the existing entry already points further right. To avoid a branch, I send that write to a spare slot, `kSpareCount` = `kFrequencyLimit + 1`, so the array needs `kFrequencyLimit + 2` entries. The sentinel 0xFFFF never equals k. When c is 0, c - 1 wraps to 0xFFFF in the uint16 entry. That only lands on an emptied run, which is never looked up, but I want to confirm it.

The table is rebuilt from scratch by `FindRunEnds`, which scans the sorted counts, after `StartHuffman` and after `Rebuild`. Both leave the counts sorted, and the latter halves them. I still need to check where the rebuild is triggered relative to `kFrequencyLimit`. Every count used as an index, k and k - 1, must stay within the array, and the root count must not exceed the limit before a rebuild.

Tests should pin down byte-identical compressed output compared with the current implementation. The cases should include uniform or random data with long equal-count runs, highly skewed data, and inputs long enough to force several rebuilds. Decompression round trips need checking too, since the decoder probably shares `Update`. A debug check that compares `runEnd` against a linear scan after each update would catch maintenance slips.